In the grid of the record form, Shift+Tab does nothing useful: the keyboard cannot move back through the cells the way Tab moves forward, and it cannot leave the grid for the control before it. Keyboard users need the grid to take part in Tab order in both directions.

The header declares the Win32-style calls that the port offers, such as SetParent and SetWindowPos. Nothing in it lets a control hand the keyboard on to its neighbour in the dialog's Tab order, which is what WM_NEXTDLGCTL does on Windows. The grid handles Tab itself, moving cell to cell with SelectCell and StartEdit. Going backwards, once it passes the first cell it needs a way out to the control before the OLE control. So I am declaring NextDlgCtl(HWND from, BOOL previous), which returns FALSE when there is no such control. I considered faking a message, but a plain call matches how the other header entries wrap Qt behaviour directly.

The implementation probably walks Qt's focus chain from the widget in either direction. It should skip widgets that are hidden or disabled, that have a focus proxy, that lack Tab focus, or that sit in another top-level window. It should stop with FALSE if it comes back around to the start. In the grid, KEY_ShiftTab first accepts the edit. It then steps to the previous column while CURCOL is above 2. From column 2 it goes to the row before at column 5, and from row 1 it calls NextDlgCtl with TRUE. A test should check that backwards movement reaches the control before the grid, and that disabled or hidden widgets are skipped.